The demodulator quality tests only check the simulated station through the existing station test, not a narrowband FM station heard through the Ghost Sweep and VHF Low Band profiles. The simulator's narrowband station deviates 5 kHz with a 1 kHz tone, and those profiles listen through 12.5 kHz channels. If the channel filtering cuts into the sidebands, the audio distorts and nothing catches it. I want a test proving both profiles recover that tone at the right pitch and with high SINAD. It should cover a fixed block size and random block sizes, so regressions in narrowband channel handling show up.

The test class already has `simulatedStationIsClean`. It tunes a `SimulatedReceiver`, pushes IQ blocks through `AudioDemodulator`, collects the audio and fits a sine at 1000 Hz, then checks the pitch is within 0.5 Hz and SINAD is at least 60 dB. Nothing comparable exercises NFM through the real sweep profiles. The concern is specific: a 5 kHz deviation with a 1 kHz tone puts significant Carson-rule energy near the edges of a 12.5 kHz channel. A profile whose channel filter is too tight would clip those sidebands and hurt the recovered tone. That failure only shows when the profile's own bands and audio rate are used.

So I'm adding a data-driven test. It builds the receiver with "stations=NFM@50e6:tone1000" and tunes to 50 MHz. It takes either `SweepProfile::createGhostSweep()` or `SweepProfile::createVHFLow()` and configures the demodulator from that profile's `audioSampleRate()` and `bands()`, not from hand-picked values. Deriving the setup from the profile is the point, because a tuned-by-hand setup would miss a profile that sets its channel wrong. It feeds about 2.2 seconds of IQ at `kSdrRate` in NFM mode, discards the first 0.2 s with the existing `from` helper to skip filter settling, and reuses `test::fitSine`.

There are two rows. Ghost Sweep uses a fixed block size of 4096. VHF Low Band uses 0, which `BlockSizes` probably treats as random sizes, so block boundaries land in varied places; I should confirm that meaning. The loop counts samples actually returned by `receiver.read`, so a short read can't make it stop early. I check the pitch to the same 0.5 Hz bound as the existing test. The SINAD floor is 50 dB, lower than the 60 dB used for the other simulated station. Narrowband FM through a profile channel plausibly has a higher noise floor than that path, and 50 dB still fails clearly if sidebands are clipped.

Besides the two new slots in the private slots list, nothing else in this file needs to change. I still need to check that both profile factories exist and that their bands cover 50 MHz.